Several test files each keep their own private copy of the same small helpers: one reads a file's bytes, one overwrites a file. Several GUI tests also repeat the same four-call sequence that draws a stroke with the Draw tool, written as raw twip coordinates. This duplication should move into the shared test support, so the tests read more clearly and stay consistent.

The settings-file test and the save-setting test each define a `readAll` and a `writeFile` in an anonymous namespace. `writeFile` runs QVERIFY and QCOMPARE inside a void function. That works only because the helper returns void, so a failure returns early from the helper alone. The test body then keeps going. For a shared helper I want `replaceFile` to return a bool that the caller wraps in QVERIFY, so a failure stops the test where it matters. `fileContents` keeps the "<missing>" fallback so that comparisons still print something useful. Both go into the shared test-pictures support, and the settings test now includes that header.

The hostile, open and main-window tests each call btmdraw_Click, then MouseDown, MouseMove and MouseUp with twip values chosen by hand. I am adding a `TestApp::drawLine` that takes picture pixels and converts them with `twips::fromPixels`, so callers think in pixels. The pixel points have to match the old twips (for example 150 twips to 10 px, 600×450 to 40×30), assuming 15 twips per pixel, so the old assertions still hold.